Today the benchmark times a refill of the entry list only from the call until the view holds the rows. It says nothing about what the user sees while that happens: how long until the first rows reach the screen, and whether the window stays unpainted for a long time while the rest arrive. A refill can look fast by the total and still leave the window blank. I want the bench to report, for a refill, the time to the first painted rows and the longest stretch without any paint in the list's window. A refill whose rows never get painted should end the run as a failure.

At present `timeRefill` wraps `store::refillAllEntries()` and the event processing in `timeOnce` and hands back one duration. The helper finds the list widget by building the object name by hand as "control_" plus `ids::kEntryList`. Nothing records paints, so the bench cannot tell a refill that paints early from one that freezes the window until the end. The new figures the driver will check against, a first-rows limit and a paint-gap limit, need that information.

My plan is a small event filter on the application, installed for the length of one refill and removed by its destructor. It records the time of every `QEvent::Paint` delivered to a widget whose window is the list view's window. It also marks whether that paint was of the view's viewport while the model already had rows. Filtering at the application level rather than on the viewport alone matters. The header comment counts a scroll-bar paint as visible progress, and the scroll bar is a separate widget. Watching the whole window catches that. The filter always returns false so painting goes on normally.

From the recorded list I compute three numbers. The total is from start to the point where `gui::processPendingToolkitEvents()` returns. The first-rows time is the earliest row paint. The longest gap starts measuring at start, runs through each paint, and then closes against end, so a refill with no paints at all reports its whole length as one gap. Paints after end are ignored; they come from `drainEvents()`, which I call after checking the row count, and they are not part of the refill. If no row paint happened by end, I call `fail`, because a missing first-rows figure would otherwise show up as a meaningless -1. The widget lookup needs a cast to `QAbstractItemView`. If that cast fails, that is also a measurement failure, since the viewport and model checks depend on it.

Alongside this, the name lookup should use `gui::objectName(ids::kEntryList)`, so the bench cannot drift from how the GUI names its controls. `colour::refreshDetails` now takes the entry to show, so `timeDetailRefresh` has to pass `store::selectedEntry()`. The declaration and the `RefillPaints` struct, with firstRowsMs defaulting to -1, belong in the header. The driver will call the new function and compare its results to its limits.

A test run should pin down a few things. The first-rows time is never negative once the function returns. The longest gap is at most the total. A refill that paints nothing before its end fails instead of returning numbers. I also want to confirm that the model's rowCount is already nonzero for the first viewport paint that counts. Otherwise a paint of the empty list right after the clear could be taken for rows.